The doc comments on StoreSystemDirectory and RestoreSystemDirectory should name the source files that hold their code. Storing still cites UQVBSystemDirectory.cpp, and restoring cites nothing. The disk I/O code has been split and renamed, so a reader following the pointers ends up in the wrong place.

The header's doc comment for StoreSystemDirectory ends with a pointer to UQVBSystemDirectory.cpp. RestoreSystemDirectory has no pointer at all. The folder code now lives in separate files: one whose top comment says it restores an archive directory to a disk folder, and one that does bounded read-ahead while storing. Both now include archive/QVBFileDisk.h instead of archive/UQVBDiskIO.h. So the old name no longer matches any file. I am updating the store pointer to QVBStoreFolder.cpp and adding QVBRestoreFolder.cpp to the restore comment.

Only comments change here; the signatures and default arguments stay as they are. I still need to look through the rest of the project for other mentions of UQVBSystemDirectory.cpp or UQVBDiskIO.h in comments, build lists or project files. Stale names there would break the build or mislead readers. No behavioural test applies, but a clean build confirms the renamed include resolves everywhere.